When a name is not found, the "did you mean" suggestions compute an edit distance between the written text and every candidate name. If someone passes a pasted paragraph as a name, or if a candidate holds a very long text, this gets slow. A text far longer than any real name cannot be a misspelling, so such a lookup should fail quickly instead of grinding through it.

ClosestNames normalises the written text with NameKey and returns nothing when the key is empty. Otherwise it calls Distance(key, candidate) for every candidate and keeps those within `near`, which is the larger of 2 and a third of the key's length. As the new comment will say, the distance costs the product of the two lengths. A huge written text, or a huge candidate, therefore does a lot of work and only produces a useless suggestion. I will add a cap, kLongestMisspelling = 256. A key longer than that returns no suggestions at all. Candidates longer than four times the cap are skipped, because a text pasted into a name could otherwise slow down every lookup.

Capping only the key is not enough. A short key against one enormous candidate still pays for that candidate's length, so both checks are needed. The candidate bound is looser because the comparison runs on the raw candidate string, not a normalised key. A test should pin down three things: an over-long written name gives no suggestions, an over-long candidate is never suggested, and an ordinary near miss is still found.